When a save fails, or a file is created or can't be read, the message names the file only by its stored Windows-style path, such as C:\Belegwerk_Files\…. On a host that keeps the data somewhere else, the user can't find the file. Messages should also give the actual host location whenever it differs from the stored path.

Today the storage messages pass the stored path straight through. Examples are the "Der Datensatz wurde nicht gespeichert!" warning, the "Die Datei wurde erstellt!" info and the missing-file hint. On this host, Host_Pfad maps such a path to $BELEGWERK_DRIVE_X or <home>/Laufwerk_X, so the path the user reads is not where the file lives. I'm adding a helper next to Host_Pfad in laufwerk. It appends " (host path)" only when the mapped path differs from the stored one. An empty path stays empty and an absolute host path stays unchanged. Putting this in one place is better than having each caller build the bracket itself. I also expose the bracket part on its own for callers that format the path differently.

Every call site that names a path in a message needs the wrapper: Speicherfehler_melden, Kopfsatz_sicherstellen, the lock-file text, the ferien writer and Fehlende_Datei_Hinweis. The tests that compare message text exactly, including this mask test's expected header, must now build the expected text with the same helper. A dedicated test should pin the cases: a drive path, a trailing backslash, an already-host path, a relative path and an empty path.